The command-line test file and the large-number test file each carry their own copy of the same fixture: a fresh temporary folder per test with a working folder inside it, a way to run a command there through the shell with standard output and error captured beside it, a result record, and a helper that reads a whole file. The copies already differ in small ways and will keep drifting. I want one shared definition both suites use, with every existing test behaving exactly as before, so later fixes to how tests run the program happen in one place.

Today each fixture builds its own folder under the temp directory, named from a fixed prefix ("taravel-cli-" or "taravel-large-"), the process id and the test name. It clears the folder, creates "work" inside it and removes everything in TearDown. Each file also defines its own Result struct and Slurp function. Every run helper builds a shell line that changes into the working folder, runs something, sends output to ../out and ../err with input from /dev/null, and returns WEXITSTATUS plus both captured files. The only real differences are what gets run: a direct call with arguments, a brace-wrapped script with $T set, or a script file under a 300-second timeout.

I'll move all of that into a shared header as a gtest base class, ProgramFolder, with a RunInFolder(command) that adds the cd prefix and the redirections. The per-suite Run and Shell helpers then only build the middle part of the command. This fits better than a free helper function because the folder's setup and teardown are tied to the gtest lifecycle, and both fixtures already derive from ::testing::Test. Slurp must be inline since the header is included in more than one translation unit.

The folder name can no longer use a hard-coded prefix, so I'll build it from the suite name: "taravel-", then test_suite_name(), then the pid and the test name. That keeps the two suites' folders distinct. dir_ has to move from private in each subclass to protected in the base, because WorkPath, File, Status, Write and Read all use it. The large-number Shell still writes script.sh into dir_ before running. Redirections are appended after the command, so they cover the brace group as a whole, just as before, and cover the timeout line. Each test file then drops its own Result and Slurp and brings in the shared ones with using declarations.

No new test is needed. What has to hold is that the existing suites pass unchanged: exit codes, stdout and stderr come through as before, and nothing extra appears in the working folder. I also still need to check that the build knows where to find the new header.